Failure paths across the geometry code report errors to geoFail with bare numbers, -1 for a general failure or lack of memory and -20 for a bad argument. The numbers say nothing to a reader, and an inconsistent one is easy to write. These call sites should use named error codes so every module reports failures the same readable way.

In kontFromRingList, an orientation other than 1 or -1 calls geoFail(-20, "kont2d"). When building the contours fails, or std::bad_alloc is caught, it calls geoFail(-1, "kont2d"). The spline, bucket grid, segment offset, height raster and list code use the same two literals in the same two roles. A reader has to know that -20 means a bad argument and -1 means a general or memory failure. I will replace them with kGeoBadArgument and kGeoFailed, which have to be declared next to geoFail, probably in its header, with the values -20 and -1 so that callers checking the return value see no change.

This is only a naming change. Control flow, the cleanup of partially built contours and the module strings stay as they are. The only risk is getting one of the mappings wrong. A test should check that a bad orientation still reports the bad-argument code and that a failed allocation still reports the general failure code.